When recording video, each sample's bytes are fetched from the sample twice: once to look for the stream header and rotation points, and again when the sample is copied into the output file. The two reads also handle bad samples differently: inspection quietly treats a failed fetch as an empty sample, while the write returns an error. The bytes that decide header capture and file rotation should be exactly the bytes that get written, fetched once per write, with failures reported as they are now. Audio and video writes should go through the same path.

Today `WriteVideo` calls `GetActualDataLength` and `GetPointer` itself. It calls `GetPointer` even when the length is zero. If the call fails, returns a null pointer, or the length is negative, it uses a length of 0. The result feeds `CaptureStreamHeader` and `IsRotationPoint`, which may call `SwitchFile` and choose a header `prefix`. Then `WriteStreamSample` starts over. It reads the length again and calls `GetPointer` only when the length is positive. It returns the failure, or `E_POINTER` for a null pointer, and copies from its own pointer. `WriteAudio` goes only through `WriteStreamSample`, so it reads once.

So on the video path, the decision about what is a header or a rotation point is made on one read, and the copy comes from another. The two usually agree, but nothing ties them together. The failure handling already differs between them: one read turns a failure into an empty sample, the other reports it. I want one read per write that both consumers share.

I'll add a small value type, `SampleBytes`, declared in the class next to `WriteStreamSample`. It holds `data`, `length` as `size_t`, and `status`. Its constructor reads the length first and returns right away when it is zero or less, leaving an empty, successful result. Otherwise it calls `GetPointer`, turns a null pointer into `E_POINTER`, and fills in data and length only on success. I could instead pass a raw pointer and length into `WriteStreamSample`, but then the failure status would have nowhere to go. The writer would either have to re-fetch to learn it or lose it. Carrying the status lets `WriteStreamSample` return the same codes it returns now. It also keeps the existing order of checks: first `m_WriterStatus`, then the writer interfaces, then the sample. I'll keep the `sample` parameter, because `IsSyncPoint` and possibly other flags are still read from it.

Edge cases. An empty or negative-length sample no longer triggers any `GetPointer` call on the video path. Inspection still sees no bytes, and the write still allocates just `prefix` bytes. A failed fetch leaves `data` null and `length` 0, which is what inspection saw before. So header capture and the rotation check behave as they did, and `IsRotationPoint` probably returns false on no bytes, though I should confirm that. The failure is then returned from the write. The memcpy length becomes `bytes.length` directly, with no casts from `LONG`. The `DWORD` total keeps its existing conversion.

The class declaration in the header needs the struct and the new `WriteStreamSample` signature. `WriteAudio` builds a `SampleBytes` inside the lock and passes it along. The object must not outlive the call, since it points into the sample's buffer, and constructing it locally inside the locked block ensures that. I'll add a comment in `WriteVideo` noting that the bytes are read once.

A test with a fake `IMediaSample` should check several things:
- `GetPointer` is called exactly once per video or audio write with data, and never for a zero-length sample.
- A failing `GetPointer` makes `WriteVideo` and `WriteAudio` return that HRESULT, and a null pointer gives `E_POINTER`.
- A failed writer status still takes precedence over a sample failure.
- After a rotation, the output buffer holds the captured header prefix followed by exactly the sample bytes that were inspected.